The timing runs for the club and shooter editors are unreliable. Each group keeps one editor open for its repeated measurements. But an editor window closes itself when the other editor becomes active. After that the kept editor is gone, and later measurements, or the "open" measurements that delete their own window, can touch a destroyed object and crash or produce garbage. The measurements must survive the editors closing each other, in any order, so every run measures a live window. The list of name-search measurements should also be easier to read and extend.

Today each measurement function keeps a function-local static raw pointer to its editor: a VereinEdit* in vereinEditorMessungen and an SEdit* in schuetzenEditorMessungen. They are filled on first use and never cleared. The "open" measurements call öffnen, run processEvents and then delete the returned raw pointer. This holds only if nothing else ever destroys these windows. But opening one editor makes the other active, and the inactive one closes itself. If that close also destroys the object, which I expect but still need to confirm in the editors' close handling, the static pointer dangles. The next CmdAnfang or CmdNext click, or the next Anz[2] setText, then works on freed memory.

The same problem hits the "open" measurements. After processEvents the window may already be gone, and a plain delete on it would free it twice. So I need pointers that notice destruction. QPointer does exactly that: it drops to null when the QObject dies, and calling delete on a null pointer does nothing.

I move both kept editors to namespace scope as QPointer<VereinEdit> vereinEditor and QPointer<SEdit> schuetzenEditor. A function-local static would be invisible to the other function, and the shooter measurements need to reach the club editor. The club measurements get a small editor() lambda that reopens the window when the pointer is null and returns the raw pointer. Each measurement calls it once at the start and then uses that local pointer. The shooter helper offen does the same, but first it deletes vereinEditor. That way the club editor is never still active when the shooter editor is measured, and it does not close itself partway through a timed run and spoil the numbers. The shooter "open" measurement also deletes the club editor first so it starts from the same state. Both "open" measurements keep the fresh window in a local QPointer and delete through it, which is harmless if the window already went away. I prefer deleting the other editor outright to just letting it close. Deleting makes the order deterministic, though it puts the teardown cost inside the timed code.

The name-search loop currently picks each label by comparing the const char* name against QLatin1String literals in a nested ternary. It works, but it is awkward and easy to get wrong when a name is added. I replace it with a small array of pairs, each holding the name and its label, and loop over it with structured bindings. Structured bindings cannot be captured directly by lambdas under C++17, so both lambdas use an init-capture, name = name. The pointers point at string literals, so copying them is safe.

Edge cases. A measurement can run after the other group has already torn its editor down, and offen or editor() then simply reopens it. The "open" measurement can lose its window during processEvents. If the club editor is already null, delete vereinEditor.data() does nothing. One thing I should check: offen now deletes the club editor on every call. The club measurements then reopen it if they run afterwards, which costs one extra open on their first call, outside the inner loop.

A test should run all club measurements, then all shooter measurements, then the club ones again, under a memory checker. It should find no use-after-free and no double delete. It should also confirm the search measurements keep the same three labels and pass the same names to NamenSuchen and rohSuche as before.